Two menu actions, creating a patch and exporting changes, each repeat the same steps. Each checks that a ROM is open, asks for or recalls the matching clean ROM, reads it, and posts a status message. Because the copies are separate, they can drift apart. I want that common flow kept in one place, so both actions behave the same way and new clean-ROM actions are easy to add.

Today CreatePatchFromMenu and ExportChangesFromMenu each have the same outline. They return early if m_rom is not open, build a CleanRomChoice, and call Read(false), returning if no CleanRom comes back. They then call their dialog with the clean ROM and choice.Path(), and show the returned QString on the status bar if it is not empty. Only the dialog call differs. The export action also passes m_session.Text(). So the natural split is a helper that owns the guard, the choice, the read and the status handling, and takes the varying part as a callable. The callable gets the clean ROM and its path and returns the status text.

I take a const std::function reference instead of a template. That keeps the helper declared in the header as an ordinary private member next to the other menu slots. The header needs a forward declaration of CleanRom, and the <functional> include probably still needs a look. Behaviour must stay the same. No ROM open or a cancelled clean-ROM read means no dialog and no message, and an empty status leaves the status bar untouched. A test should pin those three cases for both actions, and check that the clean path reaches the dialog.